In the old packet record, one field holds two different callbacks: the deleter for a caller-supplied buffer and the release procedure for the attach-later form. Which meaning applies depends on the record's kind, so the code is hard to read and easy to misuse. I want each role stored and invoked on its own, unambiguously.

Right now `OldPacketInternal` has a single `BufferProc m_proc`. `createForBuffer` stores the caller's deleter in it. `createAttachLater` stores the release procedure there and sets `m_attached`. `destroy()` then reads `m_proc` two different ways. In the attached branch it calls it with `(m_userValue, m_capacity)`, but only when `m_bufferAttached`. In the `sourceCaller` case it calls it with `(m_buffer, m_size)`. The field's comment says it was kept as one field so a record at the end of a packet's block spans as few cache lines as possible. The cost is that whoever reads `m_proc` has to know the record kind to tell which callback it is. I'm accepting one extra `BufferProc` per record in exchange for clarity, and I'm dropping that comment.

I'll split the field into `m_deleter` and `m_release` and use each only in its own path. The mirror struct `PacketRecordFields` also needs `deleter` and `release` in place of `proc`. Whatever fills or inspects it, and any layout or size assertions on the record, probably need a look too. Tests should pin down that:
- a caller buffer's deleter runs once with buffer and size;
- an attach-later release runs with user value and capacity only after a buffer is attached;
- the release does not run when no buffer was attached.